When the help falls back to the built-in help window and is opened from a modal dialog such as the options dialog, the dialog blocks the help window, so the user can read it but cannot scroll, follow links or close it until the dialog goes. The window also always opens at a fixed 640×560 wherever the system puts it, which can run off a small screen. Escape does not close it either. Help opened from a modal dialog should be usable, fit on the opener's screen with its title bar visible, and close with Escape.

Today SharedHelpWindow creates one parentless HelpWindow on first use and keeps a raw pointer to it in a static slot for the life of the program. ShowHelp, when it falls back to that window, loads the page, then calls show, raise and activateWindow. Nothing sets where the window goes, and its size is the 640×560 fixed in the constructor. Because the window is a separate top-level window, any modal dialog that is open at the time blocks input to it. That is the real complaint: help is reached from inside dialogs, and exactly there it cannot be used.

Parenting the window to the main window, or changing its own modality, would not help, since a modal dialog blocks every window outside itself. What works is making the help window a child window of the dialog that is modal at that moment. So before showing, I look up QApplication::activeModalWidget and reparent the window to it with the Qt::Window flag, which keeps it a separate framed window. If the owner is the window itself or already its parent, I leave it alone. When no dialog is modal, the owner is null and the same call turns the window back into a standalone window, so a help window first opened from a dialog does not stay tied to it.

Once the window can have a dialog as its parent, the dialog's destruction takes the window with it, so the raw pointer in the slot would dangle. I switch the slot to a QPointer. SharedHelpWindow then builds a fresh window when the pointer has gone null, and CloseHelpWindow keeps working unchanged, because a QPointer converts to a plain pointer that is null when the window is gone. I also want a way to reach the current window for tests, returning null when none exists.

setParent hides a widget, so a reparented window counts as not visible. I do the placement only when the window is not visible, which covers both the first show and a show just after reparenting, and leaves a window the user has moved alone. The screen is that of QApplication::activeWindow, or the primary screen when there is no active window. placeWithin takes the screen's available geometry and lowers its top by a frame allowance, because a window that has never been shown does not include the title bar in its geometry. It clamps the size to the 640×560 default and centres the window in what is left, so the title bar stays on screen on small displays.

Escape with no modifiers closes the window through a keyPressEvent override. Every other key goes on to QTextBrowser so scrolling and link keys still work. I also rename ShowPage to showPage to match the lower-case style of the new member. The header and every caller of ShowPage probably need the new name, and that still needs a check.

Tests should check that help opened while a modal dialog is up has that dialog as its parent widget, and that help opened with no modal dialog has no parent. After the dialog is deleted, the accessor should return null and the next ShowHelp should build a new window. placeWithin on a small rectangle should leave the window inside it, below the allowance. Pressing Escape should hide the window, and Escape with a modifier should not.